The monitor does not keep track of a recording session around the serial link. When the port opens, nothing marks a session as started, and data being sent is not counted. Users want the session's state and byte counters shown in the status bar, updated as the port opens and as data goes out.

Right now portSerial.OnConnect only forwards the opened port to tabComPort->portSerialConnect inside RunGuarded, and OnSend only passes the buffer on to portSerialSend. No other object hears about these events. A session controller needs both: the moment the port opens, to start or arm the session, and every outgoing buffer, to count bytes. The main form also needs two more status panels, 4 for the state and 5 for the counters, plus members for the record page and the controller.

I am calling sessionControl->PortOpened() first inside the same RunGuarded block, before tabComPort reacts. That way the session state is already current when the port page updates, and an exception from either call is handled the same way. It means the controller has to exist before the port first opens, and that ordering still needs a look. Disconnect is left alone for now. A test should check that opening the port moves the session state, and that each send raises the outgoing byte count by the buffer's size.